The SafeArray bounds test checks dimension 1 and dimension 2 with two near-identical blocks of LBound/UBound calls and expectations. The duplication makes the test harder to read and easy to get out of step when someone adds a dimension or changes a bound. I want the per-dimension checks expressed once, driven by a table of expected bounds, and the behaviour checked to stay exactly the same.

Right now the test checks the raw rgsabound layout, then calls SafeArrayGetLBound and SafeArrayGetUBound for dimension 1, expecting S_OK with bounds 1 and 3. It then repeats the same four expectations for dimension 2, expecting -2 and 1. After that it checks that dimension 0 and dimension 3 return DISP_E_BADINDEX. The two middle blocks differ only in the dimension number and the expected values, so I'll fold them into a loop over dim from 1 to 2 with a small const LONG table of {lower, upper} pairs.

I'm keeping dim as UINT because that is the type the SafeArray bound calls take, and I index the table with dim - 1 so the loop still reads in the API's one-based numbering. I could unroll this with a helper lambda, but a table keeps the expected bounds together and makes the reverse-storage point easy to compare against the rgsabound checks above it.

The lo and hi variables stay declared outside the loop, because the out-of-range checks after it reuse them. Those checks stay unchanged. What the test must still pin down: both valid dimensions return S_OK with the listed bounds, and dimensions 0 and 3 are rejected. Nothing else needs to change.